When a job narrows a report to selected paths without CSV output, the report's current folder can be released while the report still points at it. Narrowing should leave the report consistent: a current folder that is pruned away is forgotten, with none current.

Today `rdbxml_run_job` calls `rdb_prune_to_selection` on the main folder. That function releases every object below `top` that the selection does not keep. It knows nothing about the report, so `get_current_folder()` can be left pointing at a freed folder. Teaching the tree-level function about reports would tangle it, because it works on any folder. So I am adding a report-level wrapper in the same file. It checks the current folder before pruning, while `selection.keeps` and the owner chain can still be read safely, and then delegates.

The wrapper handles three cases. It does nothing when there is no main folder. It clears the current folder only if walking `get_owner()` upward reaches `main`. It never clears `main` itself, because pruning never releases the top folder. A current folder outside the tree, or an unplaced object, is left alone. The job runner switches to the wrapper. Tests should cover a pruned current folder becoming null, a kept one surviving, and `main` as the current folder.